The simulated camera's video source answers every isochronous and bulk read the moment it is asked, with no passage of virtual time. A streaming stack can then spin on reads and starve the virtual clock's other threads. Reads should take bus time the way real hardware does: 1 ms per isochronous packet and 1 ms per bulk transfer. The stack should wait instead of being served back-to-back.

Right now FillIsochronous and FillBulk take the lock, check that Available reports bytes to send, and fill the read straight away. Nothing ties a transfer to the virtual clock. Once the stream has data, the stack can re-issue reads endlessly and the other simulated threads never run. I want the source to model a busy bus. It keeps the virtual time at which the bus becomes free, taken from host::kernel::Now(). A transfer that arrives before that time is refused, and the source asks the camera to wake the stack at that time. The camera's WakeAt already exists, so I would rather reuse it than sleep inside the fill call while holding the lock. Isochronous transfers cost packetCount milliseconds and bulk transfers cost one. Assuming Now() counts in 100 ns units, that is 10000 ticks per millisecond.

Pacing is opt-in through a camera pointer. With no camera set, BusFree always returns true, so existing users of the source keep immediate answers. The bus check comes after the empty-stream check, so an empty stream neither moves the busy window nor asks for a wake-up. The pointer is set under the lock, and BusFree is only called with the lock held. Camera::EnableVideo needs to call PaceOn with its SimCamera. A test should check that a second read within the window is refused, that a wake-up is requested for the right time, and that a read at or after that time succeeds.